When a recorder settings value in the "setup" section is a finite number too large for single precision, reading it narrows the double to float and gives infinity or an undefined result. Such a value should read as 0, the same as any text that is not a number.

Today ReadSingle parses the string from the "setup" section with ParseDefinitionDecimal into a double. It returns 0 when the parse fails or when the value is not finite, and otherwise it does a static_cast to float. A finite double such as 1e300 passes both checks. It then reaches a narrowing conversion whose result is undefined behaviour in C++, and in practice it comes out as infinity. That value would then be shown or used wherever these single-precision readings end up.

I'll add one more condition: std::fabs(v) > std::numeric_limits<float>::max() also returns 0. That needs <limits>. I'm rejecting clamping to the float maximum, because a number beyond float range carries nothing meaningful to display, and refusing it matches how unparseable text is treated. The bound is inclusive, so exactly FLT_MAX still passes, and negative numbers are covered through fabs. Tiny values that underflow to zero or to a denormal are harmless and stay as they are. A test should check that a value like "1e39" reads as 0, that "-1e39" does too, and that a large in-range value still reads correctly.